The board menu's choices carry a flag saying whether each one takes a baud. Nothing needs that flag any more, and it only duplicates what the matching board row already says. Drop it. Also make the test pin the menu's fixed opening entries, "none なし" then "sim シミュレーター", ahead of whatever is found on this computer.

Today boardChoices builds each BoardChoice from a row's name, title and takesBaud, or from boardOption plus the title and the candidate's shown text for found devices. The test's loop only checks that each option resolves through findBoard to a row, that the caption starts with that row's title, and that takesBaud matches the row's. That last check is pure duplication: any caller that wants the baud flag can look up the row by option, as the test already does. I drop the field from the struct and from both push_back sites in boardChoices, and remove the comparison from the test. Other uses of c.takesBaud still need a look so nothing breaks.

Since the loop no longer says much about order, I collect the choices into a vector and assert at least two entries. The first two must read "none なし" and "sim シミュレーター", joining option and caption with a space. Those two rows have no finder, so each is always offered as its one option, in the table's order, whatever hardware is attached. The per-row checks then run over the same vector.